Exporting a horse collection currently writes each horse's server ID and its ration's server and external IDs into the export file. An export is meant to be a portable copy, so these server identities should not travel with it. Instead, the export should come out as if the IDs had been cleared, while the horses in memory keep all of their IDs afterwards.

Today HorseDictAsExportXML opens the HorseCollection tag, calls AsExportXML on every horse in FHorses as it stands, and closes the tag. So whatever ServerID the horse carries, and whatever ServerID and ExternalServerID its FeedList carries, probably end up in the exported XML. A reader of such a file would then tie the imported horses to another stable's server records. I don't want to copy each horse and run a clear on the copy, because THorse owns a FeedList and a copy may not be cheap or even supported. I also don't want to teach AsExportXML a skip-IDs mode, because that would touch the horse and ration writers. The simpler route is to do it per horse in place. I save the horse's ServerID and, when FeedList is present, the ration's ServerID and ExternalServerID. Then I zero them, write the horse, and put them back.

The restore sits in the destructor of a small local struct, so the IDs come back even if writing throws. A horse without a FeedList needs the null checks on both sides. The method is const, yet it changes horses through the pointers; that works because the map holds pointers, but it is worth noting. The collection test should check that the export form reads back a ServerID of 0 while the normal form keeps 44. It should also check that the in-memory horse still holds its IDs after exporting.